Several director tests leave their scene running when the test body ends. The scene's exit callback then fires later, after the local enter/exit counters it captured have gone out of scope, and writes to dead stack memory. Each test should let its scene exit while those counters are still alive.

In the tests that run a scene (the scene entering after runWithScene, the scene run from a frame function, and the replaced scene), the scene is built with callbacks that capture local counters such as enters, exits, exits1 and enters2 by reference. After the final expectations, the body returns and those locals are destroyed. The director still holds the running scene, though, and the fixture tears it down only after that. When the scene exits at teardown, its callback touches counters that no longer exist, which is undefined behaviour that a sanitizer would likely flag.

The fix is to call ResetDirector() at the end of each affected body, so the exit happens inside the test's scope. I choose this over changing the callbacks to own shared counters, because it keeps the tests readable and the ownership obvious. I add a short comment to each call saying why it is there. The fixture's own teardown probably also resets the director, and a second reset should be harmless, but I still need to check that. I also need to look for other tests in this file that capture locals in scenes the same way.